When a file's string pool or a node name holds bytes that are not valid UTF-8, dumping the file to JSON can fail, and the checker does not report the bad string. Files with invalid UTF-8 text should still be readable and dumpable. The checker should name the first such string and give its byte offset, so users can find and fix the damaged text.

Today `FileReader` copies each string pool entry and each node name into a `std::string` as raw bytes and never checks whether the text is valid UTF-8. The JSON serializer probably throws on such text when `dump` runs, so the dump command fails on the file. The checker has no way to report the problem, because the reader keeps nothing about it. I can't reject bad text in the reader: the file is otherwise well-formed, and the project splits structural failures (`in_.fail`) from semantic findings that the checker reports. So the reader only records where the first non-UTF-8 string sits. For pool entries that is `at + 4`, past the pool length field, plus the entry's start. For node names it is the offset of the length byte. Later bad strings are ignored, since only the first one matters.

`read()` copies that offset into `Description::invalidTextOffset`, and `checkHeaderFields` turns it into a finding. The JSON callers switch to a replacing error handler. Tests should cover a pool entry and a node name with invalid bytes and check the reported offset, including that only the first one is reported. They should also check that dump succeeds on such a file and that a valid file gives no finding.